Clicking a field link on the connection editor page can open the field editor on the wrong field. This happens because the column refresh that runs first may add or drop columns, which shifts the field indexes. The editor should focus the column the user actually clicked, and if that column is gone it should show none.

Today OpenFieldEditorFor takes an int focusField. It loads the field map after editFields has already run RefreshConnectionColumns, and only then turns the index into a column name through input.map.m_fields. But the index came from the page, and the page was built from the stored map before the refresh. If the refresh adds or drops a column, the same index now points at a different field, or falls out of range and quietly shows every field. The fix is to resolve the name before the refresh and pass the column name through instead of the index.

So OpenFieldEditorFor takes a const QString& focusColumn and puts it straight into FieldEditorInput. An empty string means every column. A name that is no longer in the map means none, and the header comment has to say so. On the caller side, isStoredField becomes a lookup that returns the name from the stored map, or nothing if the index is out of range. editFields passes the name along, and editconrunwiz passes QString(). A test should add a column ahead of the clicked one during the refresh and check that the focus stays on the original column.